Every reader of the live event stream keeps its own private copy of whatever it has yet to send. That copy includes the whole state text and every change message's data. With many readers, or one that has stalled, memory grows by a full copy of the state per connection, and the texts are already held once and shared. A reader should hold only the little it writes itself, and the big texts should stay shared. Separately, clients need a way to fetch one session's whole record by id over the API, with a clear error when no such session exists.

Right now each connection's Stream keeps a single std::string pending plus an offset. Both wholeState() and next() build it by concatenating an "event:/id:/data:" header, then a full copy of the published text (state->whole() or *change.data), then "\n\n". Those texts come from PublishedState and StateHub changes as shared pointers, so every reader that still has bytes to send owns a private copy of them. A reader that stops draining holds that copy until it leaves. The comment already says a slow reader never makes anything queue up, and the copying quietly breaks that promise.

I want pending to refer to the shared texts rather than copy them. I'm making it a list of pieces. Each piece either owns a small string (headers, the "\n\n" terminator, the keep-alive comment) or holds a string_view into a shared text plus a type-erased shared_ptr<const void> that keeps the owner alive. For the whole state the keeper is the PublishedState itself, because whole() returns a reference into it. For a change it is change.data. I considered collecting a list of shared_ptrs and stitching the text together at send time. The shared_ptr<const void> keeper is simpler, because it works for both owner types without a variant. Keeping small owned headers separate is also cheaper than building them into shared buffers.

read() then walks the pieces instead of doing one memcpy. It keeps a piece index and an offset within that piece, copies up to maximum bytes across piece boundaries, and advances when a piece is done. I only call next() when nothing has been copied yet in this call. If I have bytes in hand, I return them rather than block waiting for the next revision. Otherwise a partly filled buffer would sit while next() waits on the hub. When count stays zero, the existing end handling still decides between END_WITH_ERROR (when readerLeft()) and END_OF_STREAM. next() has to reset piece as well as offset when it clears pending. Empty pieces are harmless: the copy is zero bytes and the piece is skipped at once. The keep-alive path and the loop on pending.empty() keep working because add() pushes a piece.

The second need is a single-session endpoint. Under the "/v1/sessions/" prefix in route(), anything but GET gets 405 with "use GET". If the hub has no latest state yet, the answer is 503 "the service is starting", the same wording the hub-based routes probably use. Then encodeSessionDetail() is asked for the id, which is the rest of the URL. A missing session gives 404 "no session with this id", and a found one gives 200 with the text. For this to work, PublishedState needs to carry its SessionList and encodeSessionDetail needs to exist alongside it. Those belong to the state side, not here. I still need to check whether the id can contain escaped characters that should be decoded before lookup.

I'll add the headers the new code uses: <algorithm> for std::min, <memory>, <string> and <vector>.

Tests should cover several cases. The streamed bytes must be identical to the old concatenated output for whole-state, change batch and keep-alive messages. read() must work with a tiny maximum that splits pieces, and with a maximum large enough to span several pieces. A reader still mid-message must keep the data valid after the hub has published newer revisions and dropped its references. read() must return zero-length end codes correctly after the hub closes. The session route needs cases for a known id, an unknown id, a non-GET method and the period before the first state.